The PIC16F882/883/884/886/887 are being added as supported chips. Some sources allow these chips no more than 12 V on MCLR, which is below the adapter's 13 V VPP. A user who picks one of them should be told once per run how to lower VPP. Repeating the warning on every later chip choice would only nag.

The chip catalogue gains the PIC16F88x entries. Each profile now carries a flag saying the chip wants VPP at most 12 V, and the form gets a per-run flag recording that the reminder was already given. Selecting a chip by name is probably where the reminder belongs, so a GUI choice and the CLI path both reach it. The CLI session also calls the reminder after its own selection. It sets the flag when a command never raises VPP, so that command prints nothing. I keep the state on the form rather than in a static so each run, and each test, starts clean.

That state means every rig that selects a PIC16F88x would start seeing a message box. So FormRig::start and DesktopRig set the flag to true, and the dedicated test resets it to false. The test should pin down several things. Choosing the PIC16F877A says nothing. The first choice of the PIC16F886 shows exactly one message with the caption "Напряжение программирования.", naming the chip and mentioning S1. A later PIC16F628A and then a PIC16F887 add nothing more.